The backend asks the job whether it must wait for its PIN by building the filter's whole job record from the command line. That record holds far more than this decision needs, and it has its own failure path: when it cannot be built, the backend falls back to a narrower rule. The decision should come from the job's own options, its user and the print-time credentials alone, under one rule that the backend and the filter share. That keeps the two in step and lets the backend stop depending on filter-side job state.

Today `waitsForPIN` calls `CreateJobInfo(argc, argv)` and loads the print-time credentials into the result. It asks `waitsForPin` and then disposes of the record. If the record cannot be allocated, it answers only from `authInfoNames(AUTH_INFO_REQUIRED, AUTH_INFO_PASSWORD)`. So the backend carries the full filter record, with its model password range and job type, just to answer a yes-or-no question. That out-of-memory branch is also a second copy of the rule, and it can drift from the real one.

The filter now reads its decisions from the values inside its record: `waitsForPin(&job_info->values)`, `carriesPassword(&job_info->values)`, `unknownJobTypeName(&job_info->values)`. So the rule already works on that value set. The backend can build the same set directly. It parses `argv[5]` with `cupsParseOptions`, builds the values from those options and the user in `argv[2]`, and applies `takePrintTimeCredentials` with `DEVICE_URI`, `AUTH_INFO_REQUIRED`, `AUTH_USER_NAME` and `AUTH_PASSWORD`. Then it calls `waitsForPin` and frees the options. I prefer this to keeping `JobInfo` in the backend: the include drops to `JobValues.h`, and the special-case fallback goes away. The function takes only `argv` and returns `bool`. It becomes `jobWaitsForPin`, so its name no longer sits so close to `waitsForPin`. While I'm here, `failure` takes the `RealBackendFailure` type that `findRealBackend` now returns, declared where it is assigned.

Edge cases need a look. The function reads `argv[5]` and `argv[2]` unconditionally, so I need to confirm the argument check earlier in `main` guarantees at least six arguments before this runs. If `cupsParseOptions` fails for lack of memory, the job seems to have no options. The answer then probably rests on whether the queue asks for a password and none was typed. That should match the old fallback, but I want to confirm it against `waitsForPin`. The options must be freed on every path, and there is only one.

Tests should cover a queue that asks for a password with no `AUTH_PASSWORD` and no password option: the backend returns `CUPS_BACKEND_AUTH_REQUIRED` and prints the joblog-pin hint. With `AUTH_PASSWORD` set, or a password among the job options, the job goes on. For the same inputs, the backend and the filter must reach the same answer.